The batch `extend` call on the streaming indicator only accepts arrays of plain `double*`, so each input and output column has to be a contiguous, aligned double array. Callers with strided or unaligned buffers (interleaved records, packed byte buffers) must copy their data first. Batch extension should read and write runs of doubles at any address without that copy.

Right now `extend` takes `const double* const* in` and `double* const* out`. For each step t it gathers `in[k][t]` into `bar`, advances the table cell through `table::advance<I>`, and writes `values[k]` to `out[k][t]`. It then sets `last_` when n is non-zero and adds n to `count_`. Raw pointer indexing forces each column to be a dense, properly aligned double array. Dereferencing a misaligned `double*` is undefined behaviour, so the copy is unavoidable for callers today.

I'll switch the parameters to `InputRun` and `OutputRun` descriptors. Reading keeps the `in[k][t]` syntax, so the run type needs an indexing operator. Writing goes through `out[k].store(t, value)`, which can do a memcpy-style store to any address. The gather and advance steps, the `last_` update and the count bookkeeping stay as they are. Other call sites and bindings that pass double arrays probably need adapting. Tests should cover misaligned and strided buffers, should check that results match the contiguous path, and should confirm that n == 0 leaves `last_` untouched.